Moving the volume slider can freeze the window. Each move opens the PulseAudio mixer on the window's thread, and when the sound server is slow or hung, that open waits up to two seconds before giving up. The window should always answer promptly, within about a tenth of a second even with an unresponsive server. A slow server's late answer should still count for the next slider move instead of being thrown away. A server that comes back later should be used again. Separately, a mixer report of the old level that arrives during a level change must not be mistaken for an outside change.

Today `PulseSystemVolume::open()` creates the `PulseConnection` the first time it is needed. It then calls `ensureConnected(kOpenTimeout, nullptr)` with `kOpenTimeout` at 2000ms, and only after that succeeds does it set the subscribe callback and subscribe to sink-input events. `open()` runs on the window's thread at every move of the volume slider. So against a server that never answers, every move blocks the window for the full two seconds. The fix has to bound `open()` itself, setup included, to about 100ms.

Simply shrinking the timeout does not work. `ensureConnected` disconnects and starts a fresh attempt each time it is called without a ready connection. With a short timeout, a server that needs a bit longer than the bound would never be reached, because each `open()` throws away the previous attempt's progress. Instead I want the attempt to outlive a failed `open()`. I will split `PulseConnection` into a non-blocking `startConnecting` that leaves an attempt in progress alone, plus `isConnecting`, a wait that releases the loop lock until the context state changes or a deadline passes, the time the attempt started, and a ready callback. `ensureConnected` stays for other callers, built on the same pieces. Because a fresh attempt should still get its whole timeout, it still disconnects first.

The constructor will create the connection and start connecting at once. The server's answer takes a few round trips and usually arrives while the window is being built, which keeps a busy machine from making the first `open()` miss its bound. Subscribing moves into the ready handler, so every connection listens to the mixer from its start: the first one and any after the server returns. `open()` computes its deadline before taking the lock, as `kOpenBound` minus `kWakeUpAllowance`, which leaves time for waking and returning. It then waits for state changes while the context is still connecting. If an attempt has been connecting for longer than `kStuckAttempt`, a hung server is probably holding it, so `open()` disconnects and starts over rather than wait on it again. A failed `startConnecting` just leaves `open()` returning false. `isOpen()` now reports `m_opened`, meaning the last `open()` reached the mixer, and requires that the connection is still up. That way a connection that finishes in the background does not make the volume look open before anyone has asked. The header comment and the new member need updating too.

`setLevels` has its own ordering problem. It calls `share.setVolume(next)` before taking the loop lock and calls `beginOwnChange()` only after that. In between, the listener on the loop thread can see the new level while the change is not yet counted as the program's own. A report of the old level already on its way would then look like news. I will take the lock for the whole function, decide first whether the change goes to the server, call `beginOwnChange()` before `setVolume` when it does, and only then send the volume. Since the connection now always exists, the null checks go away.

Edge cases to check: the wait loop should stop as soon as the state leaves connecting, whether it became ready or failed, and also when the deadline passes. The ready handler runs on the loop thread with the lock held, so it must not lock again. The destructor has to stop the loop before `this` goes away, because the handler captures `this`. That ordering probably holds through `PulseConnection`'s own teardown, but it still needs a look.

A test should pin down four things. First, `open()` returns false within the bound against a server that accepts but never answers. Second, a later `open()` succeeds once that same attempt completes. Third, a stuck attempt older than two seconds gets restarted. Fourth, a level change is counted as the program's own before the new level becomes visible to the listener.